The navigation part of the window (next/previous difference, go-to-line, scrolling, next/previous file) takes the whole main window object and reaches into it for everything it needs. This hides what navigation actually depends on, ties it to the window class, and makes it hard to build or test on its own. Navigation should receive only the collaborators and window controls it really uses: the view placement, repaint, window commands, pair loading, the sibling views, and the scroll bars and toolbar actions it wires up. It should behave exactly as before.

Today TNavigation holds a single TF_Main& w_, and createNavigation() takes no arguments. Whatever it touches, whether the scroll bars, the difference and file actions, the pane and text views, readouts, image and folder views, or the mouse handler, it fetches through the window. The sibling classes TKeyHandling, TEditCommands, TSearchCommands and TSelectCommands are being moved off the same pattern. They each take a Peers struct of references when they are constructed and the window's controls in their create call, so navigation should follow that shape and stay consistent with them.

I'll give the constructor a plain QWidget& for the window, because it still owns the Search menu's items and parents the go-to dialog. Next to it go TViewPlace, TPaneRepaint, TWindowCommands and jobs::TPairLoad, plus a Peers struct holding TPaneView, TTextPairView, TReadouts, TImageView, TFolderView and TPaneMouse. The scroll bars and the five actions (next/previous difference, next/previous file, remove) go into a Controls struct. That struct is handed to createNavigation(), not the constructor, because those widgets only exist once the window has built its UI. controls_ starts value-initialised, so its pointers are null until createNavigation runs. The document view is probably reached through the place, so I'll add a private view() helper and not store it directly. This change also needs forward declarations to replace the TF_Main one.

Every call site that builds TNavigation or calls createNavigation has to change. The function bodies that used w_ also still need rewriting against the new members. Construction order matters because Peers holds references, so those objects must exist before navigation is constructed. Tests should confirm that difference jumps, go-to-line, and horizontal and vertical scrolling still act on the same bars and actions, and that nothing touches controls_ before createNavigation has run.